With smooth motion on, every picture between ticks is composed afresh over the whole window area, and each tick's frame over the whole canvas. A window then has to copy all of it, many times a second, even when only a small sprite moved. That wastes time and makes smoothing costly on slower machines. I want each picture composed only where it differs from the one the canvas already holds. A window should be told which part is new so it copies no more than that. What it ends up showing must stay exactly the picture composed whole, every time.

Today `Frame()` sets the composer's region to the full canvas and calls `Compose` on the tick's display list whenever the frame is stale or a picture between ticks has overwritten the window's part. `PictureBetween` sets the region to the client area and composes `ListBetween(fraction)` there in full. The `FrameView` handed back carries only pixels, width and height, so a window cannot know what changed and must copy everything. The cost is highest exactly when smoothing asks for pictures most often.

The fix is to remember the display list that each part of the canvas currently holds and compose only the difference. That needs a `ComposeOver(held, list)` on the composer that redraws where the two lists differ and returns the box it touched. I keep `composedFrame_` for the tick's list and `composedBetween_` for the last picture between ticks. In `PictureBetween` the client area is composed over `composedBetween_` when `betweenComposed_` is set, and over the last tick's list otherwise. `Frame()` is more awkward after a picture between ticks. The client area holds `composedBetween_`, but the rest of the canvas still holds `composedFrame_`. So I compose three regions: the client area over the between list, the strip to the right of it over the old frame, and the strip below it over the old frame. I union their boxes with `With`. Only when the canvas does not hold a frame at all does it compose whole, and then the change is the entire canvas.

Windows also need to know whether their held pixels are the picture the change is measured against. I number every picture and add `number` and the changed box to the view. A window copies only the box when the number follows the one it holds, and copies the whole picture otherwise. The numbers come from one process-wide atomic counter rather than a per-session one. Two sessions could otherwise hand out the same number, and a window that showed another session's picture would then copy only part of a different canvas. Zero stays reserved for sources that do not number.

Edge cases come next. `SetAssetFolder` changes the pictures, so the canvas no longer matches any held list. It has to clear `frameComposed_`, `betweenComposed_` and the new `canvasHoldsFrame_` to force a whole composition. The first `Frame()` also has `canvasHoldsFrame_` false, so it composes whole. `pictureChange_` must be reset before the three-part union, or an earlier box would leak into it.

To keep each picture down to composing, the look-ahead should lay out texts via `LayOutTexts` as soon as the next list is known. Windows should also be able to trigger the look-ahead themselves, right after a tick's frame is shown or a key-down is taken, rather than inside the next picture. That means a small public call in the header that runs `LookAheadIfStale` when smoothing. I also need `ComposedPicture()` to build the view, plus the new members and the `PixelView` fields. Front ends will probably need to honour the changed box, and that still needs a look.

The test should play a rich game with key presses between pictures and keep its own held buffer. It copies only the changed box when the number follows, and copies everything otherwise. After every tick's frame and every picture between ticks, the buffer should match a separate composer that composes the same list whole. It should also check that most between-tick pictures are copied only in part, and well short of the whole area.